The main window's print and snapshot buttons do nothing. The print button should ask for confirmation, let the user choose a printer, and print the report. The snapshot button should ask, then save a JPEG picture of the window next to the loaded record. Without these, users cannot get a paper report or an image of a test.

Today Form1 connects only Command1, Command2 and Command5 to download, load and save-as. Command3 and Command6 are on the window but do nothing when clicked. I am giving the header two public commands, PrintCommand and SnapshotCommand, and wiring them up in CreateButtons. The printer dialog has to report back to the window, so I am adding a public PrintAnswer string. It stays empty while the dialog is open and then holds "Yes" or "Cancel". The window keeps a PrinterDialog pointer so the dialog survives between prints and the printer the user picked stays selected. That means forward declarations for PrinterDialog and QPrinter, plus private helpers PrintWindowPage and CaptureWindow. CaptureWindow grabs the screen area of the window, frame included, and falls back to grab() on offscreen. PainterSurface gains a constructor that draws on a painter already set up in twips, so a printed page reuses the same graph drawing.

For the snapshot, a guard hides the buttons and scrollbars while the picture is taken. Afterwards it shows the line-A controls again only for records whose PipeType is 0. When no record is loaded, the user gets a "not loaded" message. If the JPEG cannot be written, the user is told, rather than failing silently. Tests should check the following. Answering No to either question changes nothing. Cancel keeps the chosen printer. The controls come back in their right state after a print or a snapshot.